The frontend test files have drifted from the project's formatting style. Some lines run past the column limit. The team breakdown tests have an over-long std::count expression in CountSounds and two over-long EXPECT_EQ calls. Other test files have the opposite problem: short functions and lambdas are split when they would fit on one line, and trailing comments are misaligned. These files should be reformatted to the configured style, with no change in what any test checks. That keeps review diffs clean and the format check quiet.

In the team breakdowns file, three statements are wider than the configured limit. The first is the return in CountSounds, which counts the events in rig.Sounds() from an index clamped with std::min. The second is the dimmed-colour check on the scorebreakdown_Name text nodes. The third is the winner-text check that calls Frontend::FormatTeamWinnerText. The other test files touched in this pass show the column limit is fairly wide, around 120, because the formatter joins lines like the one-line Find helper and the BuildVideoPath call. So these three are real overflows, not a narrower limit being applied.

I will re-wrap them the way the formatter does and not restructure anything. The tempting alternative is to pull the clamped iterator in CountSounds into a named local, or to hoist the expected winner string into a variable. Either would read a bit better. But that moves the edit from formatting into test logic, and the same formatting run goes across several files, so the result should match exactly what the tool emits. The std::count call moves to its own continuation line after static_cast<int>(. The EXPECT_EQ arguments break after the first comma and align under the open parenthesis.

The call order and arguments must stay exactly the same. In particular, the min(from, sounds.size()) clamp in CountSounds stays as it is, so a start index past the end still counts nothing. No new test is needed. The existing suites in this file should pass unchanged, and a clean run of the format check over the test directory is the thing to confirm.